When the program starts it opens the configured data source and leaves that connection open. When the user then logs in with the same data source and the same credentials, the program discards that connection and logs in to the server a second time. This wastes a round of authentication and a server session on every start. The login should carry on with the start-up connection when it matches and the server still holds it. Any other login should close the old connection and proceed as today, with the same messages, timeouts and statement log behaviour.

Right now `Conecta` begins by clearing `blnEsAccess` and calling `NuevaConexion`. That replaces `ctx.cnnBD` with a fresh, unopened `ConexionOdbc` and sets its login time-out, its wait callback to the screen and, when `ctx.bitacora` is set, its log callback. Whatever was open before, typically the start-up connection, is simply dropped. The `abre` lambda then always calls `ctx.cnnBD->abre` with the data source, user and password. So a login with exactly the start-up credentials always costs a second server login.

I want to hold the previous connection aside before `NuevaConexion` runs, by moving `ctx.cnnBD` into a local `anterior`. Inside `abre`, I check whether `anterior` was opened on `ctx.strNombreBD` with the very user and password about to be sent, and whether it still answers. If both hold, it becomes `ctx.cnnBD` again and the freshly made one is discarded. If not, `anterior` is reset, which closes it, before the new opening is attempted. The matching needs a way for `ConexionOdbc` to tell which data source and credentials it was opened with without keeping the password. A hash of the three parts recorded at opening time, exposed as `abiertaCon`, fits that.

Whether the connection still answers matters because the server may have ended the session while the user sat at the login screen. A cheap `SELECT 1` through `consultaNativa`, catching `Error` and returning false, is enough. A dead session then falls through to a normal login.

I split the settings part of `NuevaConexion` into `AjustaConexion`. The reused connection must get the same login time-out, wait callback and log callback as a fresh one would. Both of those callbacks capture `ctx`, and the log may have been switched on since start-up. `NuevaConexion` then becomes the `make_unique` plus `AjustaConexion`.

There are edge cases to settle. On the branch where the SQLite database file is missing, nothing is opened, so `anterior` has to be reset there explicitly; otherwise it would stay around until the function returns. Since the comparison happens inside `abre`, with the credentials that branch actually sends, any normalisation of typed input already applies. A user typed as " kelvora_login " with "clave1" compares equal to the settings' "kelvora_login"/"CLAVE1". A failed comparison closes the old connection before the attempt, so a refused login leaves nothing of the start-up session alive.

Separately, I add `ConexionSirveAlIngreso`. It says whether the settings' credentials are in the form the login would send. It returns true outright for Oracle and Access. For other drivers it requires a non-empty user equal to its trimmed self and a non-empty password equal to its trimmed upper-case form. The start-up code probably uses it to decide whether leaving its connection open is worth it; its callers still need a look. The test, against PostgreSQL, should pin down several things:
- The backend pid stays the same across a login with matching credentials, and `tiempoComando` keeps the configured value.
- A wrong password gives exactly the invalid-user message, leaves `cnnBD` closed and removes the start-up backend from `pg_stat_activity`.
- A backend terminated with `pg_terminate_backend` leads to a new pid.
- Settings of another user close the start-up connection and open the one for the user who logged in.